Some comments in the entry-pass tests only repeat what the code already says. One over `describe` lists the fields of a failure message, and one in the scan-cases test notes that the row is checked against the literal model. Remove them so the tests read cleanly and nobody has to keep the comments in step with the code.

In this test file, `describe` prints a tuple of the content, the entry's find and replace text, and the whole_word and match_case flags. The comment above it lists exactly those five fields, so it adds nothing and would go stale if the tuple changed. In `ScanCasesGiveTheRuleResult`, the loop applies every entry except the last. The last one then goes through `model_entry_pass`, and the result is compared with the expected content and replacement count. The comment there only restates that comparison. I delete both comments and leave the code untouched. I don't try to reword them, because what they say is already plain from the names `describe` and `model_entry_pass`.

This is part of a wider tidy-up of test comments, which are being trimmed or shortened in other test files as well. Behaviour doesn't change, so no new test is needed. The existing tests should simply still build and pass as before.